Single-instance lock: the lock file can end up in a folder other users can write to. If `$XDG_RUNTIME_DIR` is unusable and no settings folder is known, it falls back to a shared `/tmp` folder. There, another user could hold the lock and stop my copy from starting. The lock should only ever live in a folder private to me.

Today `SingleInstanceLockPath` takes `$XDG_RUNTIME_DIR` whenever it is absolute and a directory, with no check on owner or permissions. Otherwise it uses the config home plus "/Bramvell". When the config home is empty, it uses "/tmp/Bramvell". It creates that folder with `std::filesystem::create_directories`, default mode, and ignores any error. So another account can pre-create the folder or hold the lock. Our copy then sees `heldElsewhere()` and exits silently. Keeping a shared fallback under a different name would still leave it open to others, so I drop the shared fallback entirely. I accept a folder only if `stat` shows a directory owned by `geteuid()` with no group or other write bit. The settings folder is created with `kPrivateFolderMode` through `CreateDirectories` and then checked the same way.

When neither folder qualifies, the function returns an empty string. `RunTrayApplication` then needs to handle that: print why and exit with `kExitNoSource`, not pass an empty path to `Acquire`. The `<filesystem>` includes can go. Tests should pin down three cases. A group- or world-writable runtime folder falls back to the settings folder. A freshly created settings folder ends up 0700. With no usable runtime folder and an empty config home, probably when `HOME` is unset, the function returns empty.